Pages whose CSS uses colour function syntax that the HTML engine does not understand render with the wrong colours. This happens in two places: in `<style>` blocks, and in inline `style="..."` attributes on elements. The author stylesheet we keep for restyles can be normalised, but the engine also parses the raw page markup itself, and that copy still carries the unsupported syntax. The wanted outcome is that every bit of CSS embedded in the page markup reaches the engine in a form it understands. Block CSS and inline CSS should both be covered, and the rest of the markup should stay untouched.

Today the page scanner parses the HTML with Gumbo and walks the tree. It collects scripts, `<style>` text concatenated from the style element's text and whitespace children, linked stylesheets, and the diagnostics meta. `collect` takes only a node and the info struct and has no access to the source buffer, so it can report what the CSS says but not where it sits. The document constructor hands the raw HTML to litehtml. It then scans the same HTML again to build the author stylesheet. So any fix that only touches the collected style text leaves litehtml's own parse, including inline style attributes, with the unfixed CSS.

My plan is to have the scanner also record byte ranges for every piece of CSS in the markup. After that, a separate pass rewrites those ranges with a given function and leaves everything else in the markup alone. Gumbo makes this possible because `original_text` on text nodes and `original_value` on attributes point into the buffer it was given. I'll wrap the html reference and the info in a small `Scan` struct that `collect` passes down. Each recorded pointer is converted to an offset after a bounds check against `html.data()` and `html.size()`, because Gumbo can synthesise text that does not live in the input. For style attributes, `original_value` includes the quotes when there are any. I'll strip a matching leading and trailing quote so the span covers only the declarations. Unquoted values pass through unchanged. Rewriting by span beats re-serialising the Gumbo tree, since that would change markup litehtml parses differently, and it beats a regex over the page, which cannot know what is or isn't CSS.

The rewrite function takes the spans by value and sorts them by begin offset. Gumbo's tree order doesn't always follow source order: misnested and table content gets moved, and the spans are pushed in tree-walk order. It then copies the gaps and the rewritten spans front to back. It skips any span that starts before what has already been copied, runs past the end, or is inverted. That way a bad or overlapping span degrades to "left alone" and never corrupts the output. The rewrite is a plain function pointer, which is enough for a colour normaliser.

On the caller side, the constructor should scan once, rewrite the spans with `normaliseColorFunctions`, feed the result to litehtml, and pass the already-scanned styles to `collectAuthorCss`. That method then normalises inline `<style>` text too. The stored `html_` copy goes away, since nothing rescans it. Linked sheets probably need their own normalising read, which I'll check in the container.

Tests should pin a few cases. A `<style>` body and a quoted style attribute get rewritten while the surrounding markup stays byte-identical. An unquoted attribute is covered too. Spans given out of order still produce correct output. Overlapping or out-of-range spans are skipped, not applied.